Two places pick matched spans the same way: order them by start, prefer the longer span when two start together, and drop any span that overlaps one already kept. One is surface finding, the other is link-target finding. Each has its own copy of this logic. The rule should live in one place so both follow the same behavior and cannot drift apart.

Today find_surfaces collects candidate ByteSpans and then sorts them by begin ascending, with end descending as the tie-break. It walks the sorted list and skips any span whose begin falls before the end of the last kept span. find_in_link_target in the other file repeats that same sort and filter line for line. I'm moving this logic into a free function, earliest_longest, that takes the vector by value and returns the kept spans. I'll declare it in the header next to find_surfaces, with a comment stating the rule, so the link-target code can call it instead of carrying a copy. Both callers pass their vector with std::move, so nothing gets copied.

The behavior must not change. Equal spans keep whichever comes first after std::sort, which is not stable, just as before. An empty input returns an empty vector. Adjacent spans, where begin equals the previous end, are both kept because the comparison is strict. A test should check these cases:
- at one start, the longer span wins;
- a span that overlaps a kept span is dropped;
- adjacent spans are both kept;
- the output is in start order.

The name-order test helpers are being shared in the same sweep.